The record queue tests pin some behaviours twice. Lookup, removal and the refusal of unknown keys and positions are tested once for keys that arrive in order and again, in a separate test, for keys that arrive out of order. The "9" before "10" text ordering is checked through a queue in one test while a neighbouring test already sorts keys by their order key. I want each behaviour pinned in one place, with the in-order and out-of-order arrivals run through the same checks, so the suite stays short without losing any case it covers today.

Today `LooksUpRemovesAndRefusesUnknownKeysAndPositions` admits "a", "B", "c" in order. It checks case-blind `KeyExists`, lookup by position, `IndexOutOfRangeError` at positions 0 and 4, and `KeyNotFoundError` from `Item` and `Remove` for a missing key. It then removes "A" and lets "a" come back. Further down, `FindsAndRemovesKeysThatArrivedOutOfOrder` does nearly the same work for "m", "n", "c", "a", "b". That second test exists because keys arriving out of order wait apart from the ordered part until they are merged in. Lookups, removals and desktop replacements have to find them there too. The two tests differ mainly in arrival order, so they drift apart every time one of them is edited.

I'll fold them into one test that loops over two arrivals of the same four keys: "a", "B", "c", "d" in order, and "d", "c", "a", "B" reversed. Reversing puts most keys into the out-of-order part, so every check runs against both places. A `SCOPED_TRACE` on the first key tells the two runs apart, and resetting `queue = colDataRecord()` at the top of each run keeps them independent. That reset assumes the queue is assignable from a fresh one, which is probably true but still needs a look.

Inside the loop I keep the union of both old tests. It checks case-blind existence of "b", a missing "e", lookup of "C" by key, and both `KeyNotFoundError` paths. It removes "A" and then "b", and a second `Remove("b")` must throw. After that it calls `Desktop("C")` to replace a Palm record with a desktop one, and "a" comes back from the Palm. The final `Keys()` must be "a", "C", "d", which also shows that order ignores case. `Item(2)` must have lost `PalmSource`, and positions 0 and 4 must throw `IndexOutOfRangeError`. I move the position checks to the end so they run after any merge has happened. With three keys left, 4 is still one past the end, just as it was in the old in-order test. I also drop `Item(3)` as the first lookup, because lookup by key is the point of the test and the position checks come later.

`KeepsKeysInTextOrderWithoutRegardToCase` goes as well. Its case-blind ordering is now covered by the merged test's final `Keys()`. Its other half admits "9" and "10" into a separate queue and expects "10" first. I'll add "9" and "10" to the key list in `SortsAccentsBesideTheirLetterAndSymbolsFirst`, where they must sort as "1", "10", "9", right after "_x" and before "a". That moves the check from the queue to `RecordOrderKey` itself. It still holds for the queue only if the queue orders by that key, which it probably does, and the merged test keeps a queue-level ordering check regardless.

Edge cases I want to keep covered: a removed key can be admitted again, a second removal of the same key is refused, and a desktop replacement of a key that waited out of order keeps its place and drops the Palm flag. The merged test covers the first two in both arrival orders, and the third in the reversed one, where "c" arrives after "d". `AdmissionRulesHoldForKeysArrivingInAnyOrder` stays as it is.

This is a test-only change, and no production code has to change. The same tidying is happening in neighbouring suites, such as the desktop-open failure cases folded into one loop and the empty-date codec case moved into the encoding table. I'll follow that style here: a loop with a scoped trace rather than a near-copy of a test.